The Mv/Mh interaction screen labels its units inconsistently. The title says the plot is in kN·m, but the tick labels are the moments divided by a million. The horizontal axis label carries its own power-of-ten kN·m unit. The key lists each design moment as a bare number with no unit at all. A reader comparing the envelope with the key can easily misread the magnitudes by a large factor. Each figure on the screen should state its unit plainly: the envelope and its axes in GN·m, and the key's moments in kN·m.

Today drawInteractionScreen writes a title ending "in kN·m", yet the grid loop builds every tick with tickLabel(s / 1e6, axis.step / 1e6). The plotted axes therefore read in units a million times larger than kN·m, which is GN·m. The Mh axis caption tries to patch this with a power-of-ten kN·m unit of its own, so the title and the axis disagree. Meanwhile the key formats d.moment with "%.0f" and no unit. Those key values are probably still in kN·m, because nothing divides them before printing. The real problem is that the screen mixes two scales and names only one of them, and names it in the wrong place.

I want to keep the tick scaling as it is, since plain GN·m numbers are short enough for the tick labels. I only need to say it honestly. The title will read "Mu in GN·m", which matches the ticks. A short comment at the tick division will note that it converts kN·m to GN·m. The Mh caption can then shrink to just "Mh", since the unit now lives in the title. Because that text is much shorter, its x offset from px(r) moves from -60 to -26 so it still sits near the right edge. The key keeps full kN·m precision and gets the unit appended in its snprintf format. The value buffer is 64 bytes, which leaves plenty of room for the extra characters.

I am choosing not to convert the key to GN·m as well. The load-side moments are compared elsewhere in kN·m, and rounding them to whole GN·m would wipe out the detail. What needs a look is that the "Mv sagging" and "hogging" captions stay unitless, which is fine once the title carries the unit. A drawing test is awkward here. If anything should be pinned down, it is that tickLabel still receives values scaled by 1e6, so the labels and the title agree.